When a `--json` connect attempt fails or times out, the result line includes `closeReason` only if a connection close was recorded. Name-server failures, and closes not reported in time, leave the field out. Scripts then see two shapes of failure result. Every failed or timed-out login should carry `closeReason`, with 0 when no close is known.

Today `runConnect` appends `closeReason` only when `host.outcome().closeReason` holds a value and the exit status is not `kExitOk`. In some cases no connection is ever made: the name server is unreachable, it answers badly, or it never answers before the timeout. A close may also go unreported in time. In all of these the optional is empty and the key vanishes from the JSON, so consumers have to test whether it exists. I'll make the condition depend on exit status alone and print `closeReason.value_or(0)`. That assumes 0 is not a real close code, which the tests suggest (10 for refused, 2 for a peer close, 1 for a timeout). Other fields such as `upgradeError` and `message` keep their current conditions, and a successful login still gets no `closeReason`. A test should cover all six paths: direct timeout, name-server timeout, refused, peer close, name server unreachable, and name server closing. It should check the result prefix and the expected `closeReason` value for each.